The purchase/build voucher tests check that an asset's put-into-use date may not fall before its purchase date, but only against an asset put into use well away from the voucher's date. Nothing pins the exact boundary. A test should show that an asset put into use the day before the voucher is still refused with the existing message, and that one put into use on the voucher's own day is accepted. This catches an off-by-one in the date comparison. The test file should also start through the same shared test entry point that the other test programs are moving to.

Today rowChecks moves one stored asset, m_assets.at(3), to a put-into-use date of Day("06/01", -1). It then opens a voucher with drv().newVoucher() at its default date and expects the "تاريخ بهره برداري ... كوچكتر است" refusal on DaraCod for the placeholder <late>. The placeholder's name and its comment don't quite match the date it is given. More to the point, the check's pass depends on a gap of unknown size between the asset's date and whatever date the new voucher gets. A comparison written with < instead of <=, or the reverse, would pass this test either way. Nothing tests the equal-day case at all.

I want the voucher's date to be explicit, so I open it with drv().newVoucher(Day("08/02")). The driver may need to accept a date here, and I still need to check its signature. I give two assets fixed dates on either side of the line. Asset 3 goes to 08/01, the day before. Asset 2 goes to 08/02, the same day. One small loop over (index, day) pairs does both updates. The old row becomes "put into use the day before bought" with placeholder <day before>. A new row, "put into use the day bought", uses placeholder <same day> and has an empty message and list, which should mean no refusal. I still need to confirm that the RowCheck harness reads an empty message that way. The QFETCH branch that inspects the asset grid caption only runs for list "DaraCod", so the new row does not enter it. I also rewrite the comment above rowChecks_data so it states the voucher's date and the two new placeholders. I could instead compute the dates relative to whatever default the voucher gets. Fixed dates read plainly and make the boundary obvious.

Edge cases: asset 2 must not be claimed by another placeholder in a way that clashes. <bought> and <valued> come from other queries, so I need to check that neither resolves to m_assets.at(2) with a now-changed date. Since the voucher is dated 08/02, the other rows' expectations must not rely on the old default date. "form number used" and "<other>" look date-independent, but that is worth a glance.

Separately, this file switches from QTEST_MAIN to AMVAL_TEST_MAIN and includes testmain.h, in step with the other test programs. Whatever shared setup that macro provides then applies here too. Running the whole rowChecks table is the test. The day-before row must refuse with the same message on DaraCod, and the same-day row must pass clean.